After a "/" search in the browse view, "n" moves to the next matching entry, but there is no way to step back to an earlier match; the user must cycle all the way around. Pressing "N" should go to the previous match, wrapping from first to last, as in other pager-style tools.

The search path probably remembers the last query and lets "n" advance to the next entry that matches it, wrapping past the last group back to the first. It also moves focus to the entries pane and sets both the shown group and the entry cursor. I want "N" to do the same walk in reverse. I'd rather share the walk with "n" and pass it a direction than copy the loop. A separate copy would drift, for example on how it wraps or handles groups that have no entries. Stepping backwards has to cross empty groups and, at the first match, wrap to the last entry of the last matching group.

The test builds three groups, with matches only in the first and third. It checks that "N" before any search leaves focus at 0. After searching "x", it checks the sequence "N", "N", "N" then "n", "n", "n". Both ends of the wrap are exercised, and switching between directions has to keep a consistent position. Each step checks that focus is 1 along with the group and cursor.